Saving a file through the atomic write helper has two problems. A target that is a link, a FIFO or a device is silently replaced by a regular file, and a replaced file loses the permissions it had. The mail copy file, which holds whole mails including Bcc, is created readable by anyone the user's umask allows. Saves should refuse non-regular targets and keep an existing file's mode. A caller should also be able to ask that a new file be readable by the owner only.

Today writeFileAtomically creates a temporary file beside the target with mode 0666, filtered by the umask, and renames it over the path. Whatever stood there is simply replaced, so a symlink or FIFO becomes a plain file, and a file the user had narrowed to 0600 comes back with umask defaults. My plan is to lstat the target first, so no link is followed. If it exists and is not S_ISREG, I report EINVAL and touch nothing. If it is a regular file, I create the temporary at 0600 and fchmod it to the old st_mode & 07777 before writing, so the permissions are never wider in between. A new file gets 0666 or, with a new ownerOnly access value, 0600. I pass the mode to createTemporaryBeside and make the access value a defaulted last parameter of writeFileAtomically so existing callers still compile. BVMail::WriteToFile then asks for owner-only.

The test should cover several cases: a FIFO and a symlink each refused with EINVAL and left as they were, with the link's target unchanged; a 0600 file rewritten and still 0600; and a new owner-only file created as 0600.